Computing a roll distribution hands back a status code plus an out-parameter, so every caller has to check the status and then guard against an empty pointer. The computation should return its result directly and report refusal, cancellation or running out of memory as exceptions, keeping callers and tests simpler.

Right now RollDistribution::Compute fills a unique_ptr out-parameter and returns a Status: Ok, TooLarge, Cancelled or OutOfMemory. ProbabilityDistribution::Compute works the same way. Each caller repeats the same boilerplate. The command-line printer switches on the status to choose an error message, and it already has a catch for std::bad_alloc. One test helper even falls back to an empty distribution when the pointer comes back null. I want Compute to return the unique_ptr. A refused computation should throw DistributionTooLarge, a cancelled one should throw Cancelled, and running out of memory should surface as std::bad_alloc. That way the printer's existing try block covers all three cases, and nothing downstream has to handle a half-filled result.

This file is a test file. Its TableText helper can pass Compute's result straight into DistributionTable. The expected-output setup calls RollResults::Roll, which also seems to have lost its status return, so it is now just a plain call. That signature still needs checking. The tests elsewhere should pin down that a huge roll throws DistributionTooLarge, that a progress callback returning false throws Cancelled, and that hitting an address-space limit throws bad_alloc.